The sources do not follow one consistent layout. Some functions put the opening brace on its own line, some short bodies are split over several lines, and some calls run past the line-length limit. The code should be reformatted to one style so that formatting checks pass and reviews stay focused on real changes. Behaviour must not change.

In InstallFontSubstitutes, the "Westminster" call to QFont::insertSubstitutions keeps its family name on the call line and its three-entry fallback list (OCRA, Liberation Mono, DejaVu Sans Mono) on one continuation line. That line is probably longer than the configured column limit. The formatter wants the arguments broken after the opening parenthesis with a fixed indent. The "MS Sans Serif" call above it has a shorter list and already fits, so it stays as it is.

This is whitespace only. The substitution order matters to Qt's font fallback, so I must keep the entries and their order exactly. I let the formatter lay the code out rather than aligning it by hand, so later runs do not churn. The same pass joins braces and short bodies onto one line in the picture-asset tests, such as assetPath, PrintTo and the TEST_P bodies. No new test is needed. The existing font and picture tests should pass unchanged, and a formatting check should report a clean tree.